Several places that close or drop an interpreter's streams each repeat their own sequence: clear inp, out and err, then queue the stream for closing. The copies already differ in small ways, so a stream can be left referenced or closed twice. The closing should behave the same everywhere.

Right now close_input, keep_alive, drop_connection, setup_tq_interpreter and _close_interpreter each clear whichever of inp, out and err point at a stream and call s_close_queue. They differ in detail. close_input clears out and err only when they equal inp. keep_alive skips s_close_queue when TQF_DRAIN is set and the failed out is also inp, and it leaves inp pointing at that stream. drop_connection guards against closing one shared stream twice with an explicit out != in test. I want one helper that clears every slot holding the stream and then queues its close. Because it nulls the slots first, a second call that reads the same slot gets null and becomes a no-op. That lets drop_connection just call it on inp and then on out.

keep_alive's drain case needs its own variant. If the failed stream is also inp while TQF_DRAIN is set, it should clear only out and err, leaving inp and its queue for the drain. In every other case it should close normally. Both helpers must accept a null stream, because setup_tq_interpreter's write-failure path no longer checks out first. Tests should cover three things: a shared inp/out stream is queued exactly once, the drain path keeps inp open, and a connect failure with a null out is still handled.